Removing a calibration point takes too long on a track with about a million waypoints, because the waypoint overlay is rebuilt from scratch each time. Part of that cost is building the per-colour pixel store used for painting: every row's pixels are sorted and duplicates removed. A paint never needs that order or uniqueness. The store should build much faster and still let a paint skip the parts of the picture outside the visible area. Painting the same pixel twice is acceptable because it looks the same. A paint must still receive exactly the pixels inside the requested area.

Today `PixelSet` keeps one `uint32_t` column per pixel, grouped by row, with `rowStarts_` marking where each row begins. The constructor counts pixels per row and takes a prefix sum. It scatters the columns into place, then sorts each row and drops repeats before shrinking the vector. `ForEachIn` walks only the rows the area touches. In each row it binary-searches for `left` and stops past `right`, so the sort is there only to give that search and the dedup. Building with that per-row sort takes about three times as long as the placement alone. Measured against the whole CPU cost of a point's removal with a million waypoints, it is a large share, and paints do not need it.

I'll switch to bands of 64 rows (`BandShift = 6`) and store the whole `QPoint`s in `pixels_`, band after band, in arrival order. Building becomes the same two-pass counting placement with no sort and no dedup. A paint visits the bands from `top >> BandShift` to `bottom >> BandShift` and filters each pixel against all four edges. A band holds a few thousand pixels, so that filter is cheap, and a screen at one to one still touches only a small fraction of an A0 sheet. I could keep rows and merely drop the sort, but then a paint would scan whole rows anyway. Keeping x as `uint32_t` with a separate y would save memory, but storing the point keeps the y test simple. The cost is 8 bytes per pixel instead of 4, and `MemoryUsed` must report `QPoint` capacity.

Edge cases follow from the new layout. The band count is the height divided by 64, rounded up, so a last partial band still exists. Comparisons are now on signed ints, so an area with a negative left needs no clamping. The old `area.right() < 0` guard protected the unsigned conversion and no longer applies. The early return becomes `area.bottom() < 0`, and `last` is clamped to `bands - 1`. Pixels must still lie in `[0, height)`, or the band index overflows `bandStarts_`. `Count` now includes repeats, and the class comment has to say so, along with the fact that order within a band follows input order.

The mapping of waypoints is probably being sped up alongside this, so callers of `OverlayPlot::Plot` may change too; that still needs a look. Tests should pin down that `ForEachIn` yields exactly the pixels in the area. That includes areas straddling a band boundary at row 63/64, areas partly above or left of the picture, fully negative areas, and a height that is not a multiple of 64. They should also confirm that repeated pixels are counted and delivered, and that input order survives within a band.